Two cross tiles look like real national flags: the white cross on a red square reads as Switzerland's, and the yellow Nordic cross on blue reads as Sweden's. The set should keep both cross designs, but as generic symbols that no one mistakes for a country's flag.

In `DrawTile`, case 32 draws a rounded square filled with `Sheen(kRed)` and puts a centred white cross on it. Case 39 draws a wide blue banner with a yellow cross set toward the hoist side. The shapes are fine. The colour pairs are what make them read as specific flags. So I recolour the tiles and leave the geometry and tile indices alone. Case 32 gets a `kBlue` field behind the same white cross. Case 39 gets a `kPurple` banner with a `kLime` cross, keeping the `Sheen` and `Mid` shading helpers. I change the comments to match, and "a cross set off-centre on a banner" no longer names the Nordic style.

I could redraw the geometry or drop the tiles instead. Dropping them would probably shift every later `k` and break anything that refers to tiles by index. Redrawing does more than needed. I still need to check that `kPurple` and `kLime` exist in the palette and work with the shading helpers. I also need to check the neighbouring tiles so the new colours don't make another tile, or another real flag, look alike. Any captions or descriptions elsewhere that say "Nordic cross" or "red square" for these tiles need a look too. A test or snapshot should confirm that tiles 32 and 39 render with the new fills, and that the total number of tiles and their order stay the same.